A calculation file saves only the text fields of its parts. The network tree built in the editor, with its nodes, cells and viewing angle, is lost when the file is closed. On reopening, the user has to rebuild the network by hand. Saving a calculation should keep the network, and opening the file should restore it. If the stored network is damaged, the user should get a clear message explaining why the file was refused. A calculation with no network should still be written the old way, so older copies of the program can still open it.

Today `calculationFileText` builds an ordered JSON object. It holds `format`, `version` (always `kFileVersion`) and one object of field texts per part. `parseJson` walks the known parts through `readPart` and returns the texts. Nothing touches the network. The editor's tree therefore lives only in memory, and neither save nor load knows it exists. The network module probably already has, or needs, its own serialisation: `networkJson` to write and `readNetwork` to read, with `readNetwork` returning an ok flag, a problem text and the network. I want this file to only place that JSON under its own top-level key, not encode nodes itself.

For writing, I pass the network as an optional `const network::Network*` to `calculationFileText` and `saveCalculationFile`. Callers that have no network stay valid, probably through a default of null in the header, which I still need to check. The section is written only when the network holds nodes or its theta differs from `kStartTheta`, so an untouched network adds nothing. The version number is the compatibility point. I write `kFileVersion` only when nodes exist, and `kFileVersionWithoutNetwork` otherwise, so a plain calculation stays readable by an older build. One gap remains: with a changed theta but no nodes, the section is written under the older version. An older reader probably ignores unknown keys, but I should confirm that. The version check in the reader also needs a look, to be sure it accepts both numbers.

For reading, I look up the key after the parts. If `readNetwork` fails, the whole load fails with a new `FileProblem::BadNetwork` carrying the network's problem text. `problemText` returns that detail as is, since the network code already words the message in Russian. A missing key is simply skipped, so old files load with an empty network. Beyond this file, the `FileProblem` enum gains `BadNetwork`, the read texts struct gains a `network` member, and the save callers must pass the editor's network.

Tests should check four things. A round trip of a file with nodes restores the same tree and writes the newer version. A calculation with no network and default theta writes the older version and no network section. A changed theta alone still writes the section. A malformed network section makes the read fail with `BadNetwork`, and the message shown to the user is the network's own problem text.